A hook that the system drops should always come back. For that, the periodic hook check has to start when the applet window is created. It also has to keep running after the ripple animation goes idle. Neither guarantee is pinned down today, so a lost hook could silently never return.

The test environment creates the applet window and then calls KillTimer on HOOK_CHECK_TIMER. It stops the check so that it cannot reinstall a hook while the tests feed the hook themselves. The return value is thrown away, so nothing records whether creation actually started the check. The scheduler test OnlyATickThatFindsNoRippleKillsTheTimer only asserts that an empty tick stops RIPPLE_TIMER. If the tick stopped the hook check as well, no test would notice. Whether the production code gets both points right still needs a look.

The set-up has to stop the check anyway, so I'll keep KillTimer's result in a global, hook_check_started. KillTimer returns nonzero only if the timer existed. A RippleCapture test can then assert that flag instead of inspecting the window later. In the scheduler test I'll re-arm HOOK_CHECK_TIMER with HOOK_CHECK_PERIOD_MS just before the empty tick. Afterwards KillTimer on it must return TRUE, which proves the tick left it running. That same call also stops the timer again, so it cannot leak into later tests. The test name should say it covers both timers.